The trailing comments on the raster operation table are padded with more spaces than the project's formatter produces. Every formatting pass therefore rewrites these rows, which adds noise to unrelated changes and hides the edits that matter in review. The table should match the formatter's output exactly, with nothing else in it altered.

The rasterOperations table holds seven rows: SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, NOTSRCCOPY, BLACKNESS and WHITENESS. Each row ends with a comment giving the ROP code and its meaning, such as "0xCC  D = S". Those comments are lined up in one column, but the column sits two spaces further right than the formatter's rule puts it. That rule is a two-space gap after the longest row, which here is the BLACKNESS and WHITENESS rows. So I pull every comment back by two spaces so they still line up, and that is all I change. The fields, the row order and the static_assert that requires exactly seven rows all stay the same, and so does the comment text.

I could leave the file and simply stop running the formatter on it, or add a formatter-off guard around the table. That would keep a hand-made layout that nothing enforces, and it would drift again the next time someone adds a row. Letting the formatter own the layout is simpler. Other files are being reflowed to the same column limit at the same time, so this file goes in the same batch. The one thing to check is that the build still produces the same table. There is no behaviour to test; the check is that running the formatter again leaves this file unchanged.